The randomized test that checks the fast kernel against the reference kernel, on every instruction set and thread count, only runs the default mode, where out-of-range samples wrap. It never turns on clipping, and it does not compare how many samples overflowed, although the program now reports that count to the user. A fast path that clips differently, or counts overflows differently from the reference, would pass unnoticed. The test should also cover clipping runs and require the overflow report to match the reference exactly, alongside the output bytes, progress reports and error message.

Today `TCase` holds the sample bytes, the frame count and the filter. `TOutcome` holds the bytes given to the writer, the progress positions and the error text, and it compares them with a defaulted `operator==`. `Run` builds a `TKestrum` and hooks the recorder, but never touches clipping or the overflow tally. The kernel code now stores samples through a rule and keeps a `TOverflowCount` tally. Each `TBlock` carries its own tally for the frames it got right, so the threaded fast path has to merge those tallies. A wrong merge, or counting past a failing frame, is exactly the kind of bug this differential test should catch.

My plan is to give `TCase` a `Clip` flag and have `Run` copy it onto `Kestrum.Clip`. After the run, and after any progress exception has been caught, `Run` copies `Kestrum.Overflow` into a new `Overflow` field of `TOutcome`. Because the comparison is defaulted, the counts are then checked automatically everywhere outcomes are compared. That only works if `TOverflowCount` has equality, which I still need to confirm. Its fields probably include a peak, so the comparison is exact on floats. That is fine, because the kernels are meant to be bit-identical.

In `RandomCase` I turn clipping on for about one case in three rather than running every case twice. That keeps the run time the same while both store rules still get broad coverage, across bit depths and the odd negative tap count. The `SCOPED_TRACE` should say "clipping" so a failure can be reproduced. The edge cases worth exercising are runs that stop with an arithmetic error partway through a block, and runs cut off by `ThrowAt`. In both, the tally has to reflect only the frames that were actually handled, just as the reference's does.